When the saved bootstrap state file has the wrong shape, the update check should fail cleanly with the usual "Некорректное состояние обновления" error instead of tripping over the JSON library. Examples are a top-level array, a text highestSequence, or a number too large for 64 bits. The file must stay untouched so it can be inspected.

Right now checkForUpdate reads the stored high-water mark with update.state["highestSequence"].asInt64(). On a state that is an array, a string, or 1e30, jsoncpp throws its own LogicError in each case. That does not give the user our error message. The state accessor already declares readBootstrapState and activeSlotOf, so a sibling that reads highestSequence strictly fits better than guarding inline at the call site. It should treat a missing member as 0, keep a null state valid since no file means no state, and reject anything that is not an object or a whole 64-bit number. The manifest's sequence needs the same strict reading, which the manifest check now guarantees.

The test should pin down three things. The exit code is 1, the stderr text matches exactly for "[]", for a quoted "9", and for 1e30, and the file's bytes are unchanged afterward, so nothing rewrites a state we could not parse.